At startup, when the configured modem log and the detected log disagree and the user chooses Yes to adopt the detected one, the program tries to create that log if it is missing. If the create fails, for example because the folder does not exist, the failure goes to the error handler, but startup still seems to go on as if the log exists. The user should not be told of a log that was never made. The program should treat it as a missing log: no log found, and the splash waits for a click. Clear Log has the same problem.

Startup handles a path conflict with one question box. When the user answers Yes, it takes DUVMain::DetectedLogFile and DetectedLogDir as the new log, creates the file if needed, and carries on. That path already has a test for a detected log that is created and one for a detected log that already exists. No test covers a detected directory that cannot hold a file. So a failed create can still be reported as success. Startup probably shows a second message box and sets DUVMain::LogFound from what it meant to do, not from what happened. The create step reports its failure to the error handler, but the code after it does not check whether it worked.

The test I want is "a log that could not be created is not announced". The configured log sits in winDir with real dated content. The detected file name matches, but the detected directory is a subfolder under otherDir that does not exist, so the create has to fail. The scripted boxes answer Yes and then Ok, so an extra announcement would be used up quietly instead of hanging. The assertions are that exactly one box appears and it is the conflict text, that exactly one error reaches the handler, that LogFound is false, and that SplashWaitForClick is true, the same as for any missing log. The `errors` collection probably comes from the shared settings fixture's handler; I'll check that before relying on it.

The fixture needs work before I add to it. SetUp installs three seams by hand: the Windows 98 version query, a UserFeedback that counts yields and progress labels, and the startup environment hooks. TearDown undoes them, and a saved previousFeedback_ member exists only for that. Each new test adds to this pairing, and a forgotten restore leaks into later suites. I'll make each seam a test_support::ScopedSeam member, so its install and restore are tied to the fixture's lifetime. The related test files are also moving their shared state into tests/support, so this fits.

Order matters because the seam members are built before SetUp runs. The environment lambda captures winDir by way of this, so winDir and otherDir must be set when they are declared, and declared before environment_. SetUp then only creates the two directories. The seams now restore in the destructor, after TearDown and SettingsTest::TearDown have run. That looks harmless, because the file cleanup does not go through these seams. SetUp also clears DetectedLogFile, DetectedLogDir, LogFound, LogCorrupt and LogLineCount. Before I drop those resets I have to confirm that the shared reset behind SettingsTest::SetUp covers them. If it does not, the new test's LogFound check could pass or fail depending on what ran before it.

Other places need the same fix. Clear Log deletes the log and makes a new one, then says a new blank log was created. If another program holds the file open, both the delete and the create fail. The user should see no such message, the file should be left as it was, and the statistics should still describe the kept log. That change belongs with its own test.

In production code, the fix is probably to have the create-log routine report whether it worked, and to set LogFound and show the announcement only when it did. When it fails, startup should take the same path as a missing log. The error handler should still see exactly one error, so this must not add a second report or hide the first.